The connection limit derived from the open-file limit counts one descriptor per connection. A connection can also hold the file it is sending, so a server at its computed maximum can run out of descriptors. The limit should reflect everything a connection may hold open.

Right now connections_allowed raises the soft RLIMIT_NOFILE to the hard limit and returns wanted if the limit is infinite. Otherwise it takes the soft limit, subtracts kReservedDescriptors and one per reader, and clamps the remainder between 1 and wanted. That remainder treats each connection as a single descriptor. A connection sending a file holds its socket plus the file handle, so under load the real demand can be up to twice the computed room. Opens will then start failing with too many open files.

The fix is to divide the room by a named per-connection count of two rather than shrink the reserve, because the cost grows with the number of connections. The clamp still guarantees at least one connection when the limit is tight. The header comment needs to say this too. A test should fix a finite limit and check the halving, including rounding down on odd room and the floor of 1.